The files the program writes before they are finished have names that people or other programs could also use: "tempfile." plus six characters in the temporary folder, the target's name plus a dot and six characters next to the settings, and "saving-" plus ten characters among saved photos. At start-up, anything with such a name may be swept away or "rescued" as a leftover, so a user's file or another program's file can be deleted or moved by mistake. Every unfinished file should carry a hidden name that is clearly this program's, and only such names should ever count as leftovers.

Today there are three ways of naming an unfinished file. writeFileAtomically builds path + ".XXXXXX", hands it to mkostemp and locks the file only after it exists. isTemporaryFileNameOf matches any target name, a dot and six letters or digits. Publishing files are ".saving-" plus ten random characters, and the old undotted "saving-" form is still accepted as a leftover. Recordings elsewhere use mkostemp with "tempfile." and have their own directory scan in recoverLeftoverMovies. Each scheme picks a shape that ordinary files can have. "tempfile.a1b2c3" in /tmp or the settings file's own name plus ".abc123" beside it are plausible names, and a sweep that deletes by name alone would take them.

The cause is that the names carry nothing that marks them as this program's. I want one creator, createOwnFile(folder, purpose), that makes ".NorviqueLumetra-<purpose>-" plus ten random letters or digits. It opens the file with O_EXCL, O_NOFOLLOW and mode 0600, retries on EEXIST up to 100 times, and locks the file at once, so a sweep passes it by while it is written. Next to it goes isOwnFileName(purpose, name), which recognises exactly that shape. It answers false for an empty purpose, so an empty target name never matches everything. The existing publishing-file creator already follows this pattern, so I generalise it rather than keep mkostemp for the other two cases. With mkostemp, the six-character suffix and the lock taken after creation would both stay.

writeFileAtomically then creates its file in folderOf(path) with the target's base name as the purpose. The base name comes from find_last_of('/') + 1, which gives the whole string when there is no slash. The error paths unlink file->path. Closing goes through fd.reset(), and a failed close still makes the call fail. isTemporaryFileNameOf simply forwards to isOwnFileName. createPublishingFile uses the purpose "saving". isLeftoverPublishingFileName accepts the new name and also the earlier hidden ".saving-" form, so photos from earlier versions are still given names. The undotted "saving-" form stops counting, because that name is too ordinary to remove on sight. The folder prefix only gets a '/' when it does not already end in one.

On the recording side, createTemporaryFile loses its prefix argument, TemporaryFile becomes an alias of OwnFile, and recoverLeftoverMovies moves onto sweepLeftoverFiles with the purpose "recording". A rescue cuts off a half-written fragment, so the sweep must open files O_RDWR instead of O_RDONLY. One consequence is that a matching file its owner cannot write to no longer opens and is skipped. That is acceptable, because the name already says the file is ours and ours are created 0600. Leftovers in the old "tempfile." and ".XXXXXX" shapes are no longer recognised. I accept that, because matching them is exactly the risk being removed. Every caller of createTemporaryFile and the old prefix constant still needs checking.

Header comments need rewriting. The six-letters description of isTemporaryFileNameOf goes, writeFileAtomically now refers to the new creator, and a single note explains the naming rule and where it is used.

Tests should pin down several things. isOwnFileName accepts the mark, the purpose, a dash and exactly ten letters or digits. It rejects nine or eleven characters, other symbols, a different purpose and an empty purpose. createOwnFile yields such a name in a folder given with or without a trailing slash, with mode 0600, and already locked. After writeFileAtomically succeeds or fails, no own-file remains beside the target, and "target.abc123" no longer counts as its temporary. isLeftoverPublishingFileName accepts ".saving-" plus ten characters and rejects "saving-" plus ten. A held recording file survives a sweep while a stale one is rescued or removed.